The shared program state keeps values such as AviPurpose, OpenMode and StartState as free strings. Any misspelled word compiles and then silently fails to match. These state words should be typed and limited to the known values. The tests, including the AVI window's, must keep working with them.

At present the AviKi tests assign a raw string to AviPurpose ("megnyitas") and compare it against "FPS" after BFPSClick. The other state fields (OpenMode, StartState, DialogReply, TextSlot, ScreenLayout, FileDialogCaller) are plain strings in the same way. Because the fields are now becoming distinct word types, direct string assignment and string equality no longer fit. Assignments should use the named constants, here shell::avi_purpose::kMegnyitas. Checks should turn the value back into text through shell::Word and compare that with the literal. That keeps the expected text visible in the test and avoids needing equality operators on every word type.

Table-driven tests elsewhere that carry arbitrary strings go through shell::testing::WordOf. This test does not, so it needs no extra include. The film-mode cases for both film-player settings still open with the megnyitas purpose. The choosing test must still see "FPS" after the FPS button, with "25" in cbFps.